The explanation of a schema file says nothing about candidate keys, prime attributes or normal forms. It should list the keys of the whole description and the prime attributes. For each schema line, it should give the cover, the keys, the highest normal form and a dependency that breaks the next form. This should appear in both the text and the JSON output. When the work budget runs out, the output must say the result may be incomplete rather than presenting it as final.

Today the explanation carries the description l, the warnings, the lossless-join result and the mend result. The key and normal-form analysis works on numbered attribute lists and row tables, not on attribute names. So I give the explanation the attribute names in order of first mention, held as string_views into l, which is why they must point into the moved-in l and not into the argument. Next to the names it gets the key result, the prime attributes and one analysis per component. magyaraz gains an optional elemzesHangolas, defaulting to empty, so existing callers keep compiling while the budget can be tuned. The dependency right sides drop anything already on the left, and each list is sorted and deduplicated.

The text and JSON writers both append the new section. While checking the per-component cover, I see that a dependency is reported only for independent subsets. It should instead report what X reaches beyond what its parts already reach. A test should pin down a three-attribute case with keys {A,B} and {A,C}, 3NF, and C->B as the BCNF breaker. It should also check the budget-exhausted wording and the null normal form in JSON.